A Published value must be computed up front even when making it is costly and nobody may ever read it. For example, a model built from a large stored dictionary pays for the whole conversion at set-up. I want to hand a Published a way to make its value later, so the work happens only if the value is actually read or written. Doing so must not notify observers or run the rule, because this is part of set-up.

Today Published holds a plain value_ that is filled by the constructor or by setSilently. get() returns it directly, and set() exchanges it, emits changed and then calls the rule with the old value. Nothing lets a costly value be put off. I'll keep a maker and run it on first use. I could wrap T in std::optional, but I still need somewhere to keep the maker. So I'll store a std::unique_ptr to a std::function<T()>, null when nothing is deferred. That keeps the common case to one pointer, and isDeferred() just checks it. Because get() is const, value_ and the pointer have to be mutable. makeDeferred() moves the pointer out before it calls the maker, so the maker runs once and cannot run again if it re-enters.

set() has to make the value first, so the rule receives the made value as old rather than the placeholder. setSilently replaces whatever was deferred and must drop the maker without running it. The header comment should also say that only the owning thread may read a deferred value, because the lazy fill is an unsynchronised write.

A test should run both paths, read first and write first. In each, the maker runs exactly once and the read produces no events. After the write, the events are "changed" then "rule 7", and isDeferred() is false. A further case checks that setSilently after setDeferred never calls the maker.